The entry table can only store the classic fields of an entry: name, attributes, size, date and time, and the dir and link flags. The extended listing dialect also reports a link target, owner, group, seconds, a UTC flag and the line's format, and the table has nowhere to keep them. That dialect also needs two things the classic path lacks. It must be able to keep every VMS version rather than only the highest. When it keeps only the highest, a name without a version suffix must be stored with version 0 instead of being dropped.

Classic listings must keep their current results and cost. A move must leave the source table empty and usable. An allocation failure must leave the stored rows whole.

Right now EntryTable does everything itself. It allocates row blocks, with a large-page hint through madvise. It keeps a text arena that grows by doubling and gives oversized texts their own allocation. It runs an open-addressed name index (Hash, Index, GrowIndex, BuildIndex) and does VMS version handling in AddEntrySlow. The inline AddEntry fast path works directly on rowNext_ and arenaLeft_, and Entry(index) copies a row out into an FtpDirEntry. Adding the extended dialect's fields on top of all that would make the file unmanageable. So I want the three storage jobs behind their own types, a row store, a text arena and a name index, and the table itself reduced to policy.

The extended fields should not go into EntryRow. Every classic row would grow by three string views plus a few bytes, and classic listings are the common case. Instead I keep a side vector of RowExtras, indexed by row. KeepExtras resizes it only when an extended row is added, so a purely classic table never touches it. The extras texts go into the same arena as the row's texts, which means they live as long as the table does.

The order of operations matters for exception safety. Keeping texts can throw std::bad_alloc, and so can resizing the extras vector. I do both before Append or Replace changes any row, and then assign the slot afterwards. When a classic VMS entry replaces a stored row that came from an extended line, that row's extras have to be cleared, or stale owner and target data would show up next to new attributes. Replace keeps the stored name bytes, since the name is the same. It overwrites the old attributes in place when the new ones fit, so that a file listed in many versions does not keep growing the arena. The row-count guard against the 32-bit index slots (row + 1) stays, and the index still grows before the row is appended, so no row ends up outside the index.

Version parsing moves in-house. ReadVersion reads the suffix the way atoi does: leading white space, an optional sign, then digits, saturated to 32 bits. Nine digits or fewer can never overflow int32, so SplitVersion reads a pure-digit suffix of that length directly and falls back to ReadVersion for anything else. The two should agree on every such input. This probably matches the old ReadInt32 from tokens, which I still need to confirm. SplitVersion rejects a missing ';', a leading ';' and a trailing ';'. On that rejection, the classic path drops the entry as before, while the extended path stores the whole name with version 0. AddExtended takes a keepVersions flag. With it set, or without vms, every entry is appended as it comes.

Moves now have to leave the source usable, so I write them by hand instead of defaulting them. The move assignment explicitly clears other.extras_. The header loses EntryRow, which probably moves into the row-block type. Entry(index) goes away in favour of a free ToEntry over a row, and the test helpers change to match: PrintTo, HeapBytes, kToday and Entries move to shared test support. bytes::Copy becomes bits::Copy, and that header still needs checking.

The tests should pin down several things. RowBlocks placement has to be checked at every block boundary, across the doubling blocks and beyond them into the constant-size blocks. Replacement must carry every field. A classic replacement must clear the extras, and an extended replacement must swap them. Extended names without a version must come out as version 0. Version parsing needs coverage for signs, white space, values over nine digits, and saturation at both ends. Finally, a moved-from table must accept new entries as if newly constructed.